In the member panel, the read-only value fields in the right-hand column can collapse to a thin sliver beside the date box. Figures like the average thickness and pass rate then become unreadable. Every value field should stay wide enough to show its full figure. Where space is short, the panel should grow rather than squeeze the fields.

MemberPanel builds a two-sided QGridLayout. Each side has a caption column and a box column, and addField puts the caption at column side*2. Nothing gives the boxes a minimum width, and no column has a stretch factor. So when one row holds a wider widget, such as the date box, the layout can give the right-hand QLineEdit columns almost nothing. The pass rate and average fields are the first to shrink to a sliver.

My fix has two parts. First, in addField, I give every QLineEdit a minimum width taken from its own fontMetrics for a sample like "1000.0%", plus a small margin. Measuring with the font fits the width to the font and DPI in use when the panel is built, which a fixed pixel count would not. Second, I set equal stretch on the two box columns, 1 and 3, so spare space is split evenly and the captions stay tight. Together these make the panel grow rather than squeeze. A test should check that passRateEdit is at least as wide as that sample text once the panel is at its minimum size.